Drawing the waveform overview of a long MP3 file takes a long time because the whole input is decoded by one reader on one core. The overview should decode faster by using several cores. It must give exactly the same peaks, still draw progressively from the start, and still stop promptly when the user cancels. Decoding that is already cancelled or running should not waste work.

Today DecodeOpenedAudio loops on reader.Read(), holds each batch of frames up to the DecodingEnd limit, and reports progress with the larger of reader.ReadFraction() and the share of bytes decoded. It offers no way to stop between reads, and no way for a caller to see the frames as they arrive. The parallel waveform decoding needs both. Its cancelled callback is meant to be asked between reads, on the pieces' threads too. Its peaks should be handed on while decoding runs. So I am giving this function a DecodingWatch. Its optional stop is checked at the top of each loop pass and returns kDecodingStopped. Its optional frames callback receives piece 0, the byte offset before the batch, the taken frames and the read fraction. Both are tested for emptiness, so callers that pass an empty watch behave as before.

I read ReadFraction once and reuse it for the callback and for the progress report. That way the two agree. The offset passed is audio.bytes before it grows. The frames passed are the truncated taken span, not the whole batch, so a listener never sees bytes beyond the limit. Every caller of DecodeOpenedAudio needs updating to pass a watch. A test should pin down that stopping before the first read returns kDecodingStopped. It should also check that the offsets and spans seen by the frames callback tile the held audio exactly, ending at the limit.